On Windows the discovery window's lost-replies line hides or reads as if no reply was lost, because the system keeps no count of the datagrams a socket drops. The window should say plainly that lost replies cannot be counted, so users know to refresh rather than trust the list as complete.

Today showLostReplies reads the endpoint's droppedDatagrams, subtracts the count taken at the last clear, and hides the label when the difference is zero. On Windows there is probably no drop counter, so the value stays at zero and the window implies nothing was lost, which is misleading. Faking a counter value would not fix that. I want the endpoint to say whether it counts drops at all, through a countsDroppedDatagrams query. When it does not, the label shows "Replies lost by the system cannot be counted here", with a tooltip suggesting a refresh, and the arithmetic is skipped.

Every endpoint implementation needs the new query, and the fake endpoint needs a countsDrops switch that defaults to true so the existing tests keep their behaviour. The test turns the switch off, refreshes, and answers once. It then checks three things: the status still reads "Found 1 Device", the lblLost label is visible, and its text is exactly the new sentence.